The four-in-a-row test for leaving while the computer is thinking only covers pressing the in-game exit button. Closing the game window at that moment should behave the same way: the game unloads and the add menu comes back. That path is untested, so a regression there could go unnoticed.

Today exitWhileThinking claims cell 404 and fires Timer1 once, so the computer is mid-turn. It then clicks "exit" and checks that the form is no longer loaded and that the addmenu form is visible. Closing the window through the window manager goes down a different route, and nothing checks that it unloads the form in the same way. I don't want to copy the test, so I'll make it data-driven. An exitWhileThinking_data slot adds a bool column "closeButton" with two rows, "Exit" and "window closed". The test body fetches that flag and either calls f.window()->close() or clicks exit. Every assertion after that stays the same.

The same pattern is going into the two-player snap test's exitDuringPlay. There I also check that FormRuntime::get().ended() is false, so closing a game window does not end the whole application. It is probably worth checking whether that assertion fits here too. Either way, both rows have to pin down the same outcome: the form is unloaded and the menu is visible again.